The live sensor display redraws itself by moving the cursor up over the previous block, which only works while each line fits on one screen row. In a narrow or resized terminal, long sensor lines wrap, so the redraw lands in the wrong place and the display scrolls into garbage. Lines should stay within the terminal width, and frames should never appear half-drawn. Output to a pipe or file must stay complete.

Today sensor_test prints an escape that moves up kSensorCount + 1 lines, then a clear-line escape and a 40-dash rule, then one print_sensor_line per id straight to std::cout, and flushes. The move-up count assumes one rule plus one row per channel. Once any line is wider than the terminal it wraps onto extra rows, the cursor no longer returns to the top of the block, and each frame drifts down the screen. Writing piecemeal to std::cout also lets the terminal show a partly redrawn frame.

I want to ask the console for its width on every frame, so a resize takes effect. That means a kitconsole::output_columns() on both platforms: TIOCGWINSZ on POSIX, and the screen buffer width on Windows, since that is where lines wrap there. It returns 0 when stdout is not a terminal, and 0 means no cutting. I will build the whole frame in an ostringstream and send it in one write. The rule goes through a print_display_line helper, and print_sensor_line takes the stream and the column count, so both lines are cut the same way. Lines stop at columns - 1 characters, because filling the last column can wrap at once on some terminals. Tests should check truncation for widths 0, 41, 40, 20 and 1, and check that piped output keeps the full " DIR[" tail.